When an install fails at a later step, the run is undone, but the shell integration step leaves its registration in place. Elevator.exe has already been run with the integration switches, and nothing reverses that, so a failed install can leave registrations pointing into a destination that is then cleaned up. The failed run should also take back the integration it performed, and it should log what happened.

Right now TInstallerActionIntegrate::Execute builds the switches and calls RunProgramAndWait on Elevator.exe in the destination. It logs "Ran" or "Could not start", and there is no Rollback at all. The shortcuts action is getting its own Rollback, so a failing later step can undo it. Integration needs the same, or the undo stays half done. I'll keep a flag, FRan, that is cleared at the start of Execute and set from RunProgramAndWait's result. If integration was skipped or never started, rollback has nothing to undo. In Rollback I run the same program with " /REG=U" and log whether it could start. I clear the flag first so a second rollback does nothing. Going by the reverse order of the run, the files should still be on disk at that point, so the program is still present.

Rollback is noexcept, so I catch zel::Exception and log "Integration not undone". Before running, I check IsSafeToRun on the destination and program, the same check the run path probably uses, and log the reason if it refuses. As in Execute, the unregister program's exit code does not matter. FRan still has to be declared in the header next to a Rollback override, and that needs a look. A test should run integration followed by a failing step and check that the unregister call happens. It should also check that nothing is undone when Elevator.exe is absent.